The game-data checker has no case for a portal placed on a field the character cannot enter. If a map's portal field becomes a solid tile, such as a stone wall, the portal is unreachable and the game is quietly broken. The checker must report this, naming the portal's coordinates and the solid tile type, and a regression case must guard that report.

The broken_copies() table lists damaged copies of the game data. Each entry pairs a description with text replacements and expected findings, each finding being a file, an anchor text and a message. Some entries also carry a function that edits the temporary copy in ways a plain replacement cannot. There is already a case where a portal leads to a solid stone wall (tile type 4) on the destination map. There is none for the portal's own field being solid. The check that produces "the character cannot step onto the portal's field …" probably has to be added or confirmed in the checker itself.

A field's tile type is the element's text, not an attribute. So a fixed search-and-replace is awkward, because I don't want to hard-code the current text. Instead, the edit function finds the `<field x="26" y="4" portal` element in maps\map_start.xml and replaces everything between its `>` and the next `<` with "4". It writes the file back in binary mode to keep the line endings. The test should pin the exact message, including the coordinates 26, 4 and the tile name "Stone wall".